JPEG decoding reserves memory for every APP1 marker in the picture, XMP included, just to read the EXIF orientation. A photo carrying large XMP or other metadata can blow the decode's memory budget or fail to load. The orientation should still be honoured, while metadata the app never reads costs nothing.

Today readHeader calls jpeg_save_markers for APP0+1 with a 0xFFFF limit. libjpeg then copies every APP1 segment into its own memory before orientationOf walks cinfo.marker_list looking for the one that starts "Exif\0\0". XMP also lives in APP1, so a picture with many maximal XMP segments makes libjpeg hold all of them. The working allowance comment even counts "saved markers". Limiting the save length would not help, because the count of segments is unbounded. Instead I declare jpegExif in the header module, beside jpegScans. It returns the offset and length of the first EXIF APP1 segment before the first scan, read in place and never copied. That makes it at most one segment of 64 KB.

The header module already walks segments in jpegSize. I generalise that walk to take a visitor rather than write a second parser. Any segment that is damaged, truncated, or placed after a scan yields none, and the orientation falls back to 1. The decoder then drops jpeg_save_markers and passes the bytes to orientationOf. A test should use a progressive JPEG whose EXIF sits behind about 1.5 MB of XMP, and check that it still decodes turned.